A score line whose nested repeat counts multiply to far more playing time than a track can hold should still compile into a well-formed image with that track included, not overflow or get dropped. The compile test should check this case too.

The loop-limits test now covers a line with too many loops, one nested too deeply, and stray loop commands. It expects CompileScore to return 3 and TracksFit to report 3 tracks. It does not cover a line whose loops are shallow enough but multiply into a huge total: 30 nested loops, each closed with ]255, around a zero-count inner loop. If duration is tracked in a fixed-width counter, it can wrap, or the track can be rejected. So the compiler probably needs to clamp or saturate the computed time when expanding passes. I still need to check where that accumulation lives.

I'll add this as track D to the same score instead of writing a new test. The return value stays 3, but the image should now hold 4 tracks that TracksFit accepts. The inner "[c]0" edge case matters: a zero count inside huge outer counts must not confuse the limit logic.